When yt-dlp's run fails while placing its finished file, for example because the folder cannot be synced, the error only reports the I/O failure. The file may still sit somewhere on disk, and the user is not told where. The error should say where the saved file waits, and the job should point the item at that file.

Today YtdlpError::io carries only an IoError. Its message() returns the IoError's text, so a failure after the file has been written somewhere reads like a failure with nothing produced. The engine also cannot tell a failed placing, which should end the road with the item sent to the kept file, from other file errors such as yt-dlp failing to start, which should count as a failed attempt so the direct fallback runs. The run's folder can now be kept under a ".kept" name that holds the finished files, so the path exists to report.

I am adding an optional kept path to the error. A second io overload takes that path, and a kept() accessor returns it. When the path is present, message() appends "(saved file kept at …)". This mirrors the optional kept field FetchError::Io gains. I keep one Io kind instead of adding a new Kind, because callers that switch on kind stay as they are. The plain io overload leaves the path empty, and the text for that case does not change. The engine still needs a look to branch on kept(). Tests should pin the exact message, the item's file_path being the kept path, and whether fallback fetches happen with and without it.